The college tab tests pin down behaviour the screens should not have. After backing out of a course page they expect the light status bar, but going back sets the default bar. They also expect a pull-down the server refuses to keep the grid, but a refused first page clears it. One case is not covered at all: a list's own first page arrives while its header's request is still out, and the header's request then fails. The courses that arrived should stay and the spinner should stop. This holds for the grid and the category lists. The tests should state all of this, so regressions in paging and refresh are caught.

The course-tap test now checks the status bar only once, after the back button is tapped, and expects style 1 with the note that the app runs with the light bar. That mixes up two moments. The course page shows the light bar while it is up, and going back sets the default bar, style 0. I will check style 1 while the page is still on top, just before tapping `controls.backButton`. After returning to `college()` I will check style 0. The test then pins down both the page's own bar and the reset on leaving it.

`FailedPagesKeepTheCoursesAndThePage` combines two scenarios, and its first half is wrong. A pull-to-refresh refused with code 9999 is expected to leave 11 items, with "课程t1p1-0" still showing. But a first-page reply clears the grid before its code is read, so a refusal leaves only the section title. I will split this test. The next-page half becomes `AFailedNextPageKeepsTheCoursesAndThePage`. Without the pull-down in front of it, its request counts each drop by one. The refused next page becomes the third "trade/videos" request, the retry waits for the fourth, and the retry's form check moves from index 4 to index 3. The comment should name the fourth request, since page 2 arriving may already trigger the footer's request for page 3.

The refused first page gets its own test, `ARefusedFirstPageEmptiesTheGrid`. It pulls down against the same slow 9999 route and waits for the third request. It expects "系统繁忙" on screen, one item in section 0, no "课程t1p1-0" to be found, and the header no longer refreshing. It ends with `advance(2.0)`, as the old test did, so the message has time to go. This matches the other lists being corrected alongside, the home articles and the message list, where a refused pull-down also leaves the list empty.

The case the suite misses is the race between a list's automatic first page and its header's. The refused-reply rule must not go further than it should. When the list's own page 1 has landed and the header's concurrent request then fails, the courses that came stay and the header stops. I will use a held-replies route so the test controls the order. A shared helper answers the first held "trade/videos" request with seven courses and then fails the second. The same pattern then serves the home and industry-news tests too.

The new test runs this twice. First on the grid, right after tapping "学院". Then on a category list, after routing a fresh held handler and tapping `wealthFrontierBtn`. For the grid, seven records give eight items, the section title plus seven. The last record is "课程grid6", "课程grid0" shows, and the header is idle. For the `CollegeCategoryViewController` on top, there are seven rows, the last is "课程list6", "课程list0" shows, and its header is idle too. Checking the last record's name, and not just the count, shows that these are the rows from the first reply.

Edge cases: the item count must include the section-title cell. The category list has no such cell, so its rows equal its records. The launch for the race test has to happen after the held route is installed, so the automatic first request is captured too. That is why this test calls `launchSignedIn` itself rather than `launch()`. Probably nothing in the college view controllers needs to change for these tests, but I should confirm the grid and category list really behave as described before relying on that.